The About box, the Disclaimer window and the main form each build their look separately. The About box and the Disclaimer take their font and white panel from one helper header, the main form has its own Arial font, and the About box and main form each keep a private copy of the same small "make a label at this rectangle" routine. The result is duplicated code, and the dialogs may not match the main window's typeface. I want all three windows to draw on one shared set of look-and-feel helpers and use the same window font, so they look alike and stay consistent as the UI changes.

Today `TAboutBox` includes `app/InfoFrames.h` and sets its font from `InformationFont()`. It gets its white backing panel from `WhitePanel(this, QRect(5, 4, 350, 297))`, which returns the inner `QWidget*` directly. For its captions it defines an anonymous-namespace `text(caption, parent, place, alignment)` helper. That helper creates a `QLabel`, sets its geometry and sets its alignment, defaulting to `Qt::AlignLeft | Qt::AlignVCenter`. The main form has a near-identical `caption` helper and its own `windowFont()`, which is Arial at 11 pixels. `TfrmDisclaim` follows the About box pattern. So there are two copies of the label routine and two font sources for windows that should look the same.

I am gathering these pieces into a single `ui/Look.h`. It will provide `WindowFont()`, `PlacedLabel`, the white panel builder and a small text-colour setter, and all three windows will use it. I prefer this to keeping `InfoFrames.h` and adding the main form's helpers to it. The helpers are general UI styling, not something tied to the information dialogs, and the main form has no reason to depend on an "info frames" header. I also considered making the About box call the main form's `caption`, but that one is local to another translation unit, so a shared header is the natural home.

In this file the work is mostly mechanical, but two details need care. First, `PlacedLabel` takes the parent first and the text second, which is the reverse of `text`. Every call site has to be reordered, not just renamed: the version and compile-date captions and values, the two legal lines, the blurb, and the "Discover more calculators at:" label. The default alignment must stay left and vertically centred so the plain labels don't move. The blurb keeps `Qt::AlignCenter`, and the discover label keeps right alignment. Second, the white panel builder now returns a small structure instead of the bare widget. I take its `.inner` member for `m_panel`, and the Disclaimer does the same. The picture, labels and link must still be parented to that inner widget, or they would be placed relative to the wrong frame.

Switching the About box font from `InformationFont()` to `WindowFont()` is the point of the exercise. It may still change text metrics slightly if the two fonts differed. The geometry is fixed, so I want to check that "Compile Date:" still fits in its 74-pixel width and that the word-wrapped blurb still fits in 48 pixels. The legal lines keep their own grey palette built from `LegalGrey`. I am leaving that as it is here, even though the new colour setter could replace it later.

Outside this file, the main form drops `windowFont()` and `caption`. It calls `WindowFont()` and `PlacedLabel` instead, bases `termFont()` on the shared font, and replaces its status-bar palette juggling with the colour setter. The Disclaimer updates its include, font and panel access. `InfoFrames.h` may still have other users, so that needs a look before anything is removed. The build files have to list the new header and its source.

A test should construct `TAboutBox` and check that its font equals `WindowFont()`. It should find the labels named `Version` and `CompileDate` with the expected text, and confirm that these labels and `URLLabel1` sit inside the inner panel. Checking one left-aligned label and the centred blurb for geometry and alignment would catch a missed argument reorder. A similar font check on the Disclaimer and the main window would confirm all three now agree.